The "세부자료보기" detail dialog opens at a fixed 720×480. For both received and sent files this is too narrow, and the rightmost columns are cut off behind a horizontal scroll bar. The row-number column also scrolls away when the user scrolls sideways, so it is no longer clear which record a cell belongs to. A file with no records shows an extra blank row under the titles. The dialog should open wide enough to show every column next to the vertical scroll bar. Row numbers should stay fixed in the title colour. An empty file should show only the title row.

Right now the constructor calls resize(720, 480) before FormCreate, so the size is set before the columns exist. Column 0 holds the row numbers, but it is an ordinary scrolling column. The grid can now keep a fixed column through SetFixedCols, and it reports column widths as the cell width, with the one-pixel grid line lying beyond that. So I set one fixed column right after creating SGrdDataLst. I move the sizing to after FormCreate, because only then are ColCount and ColWidths final for the "R" or "S" list kind.

For the width I add up ColWidths(c) + 1 over every column to account for each grid line. To that I add twice frameWidth, the style's PM_ScrollBarExtent for the vertical scroll bar, a small slack of 2, and the outer layout's left and right margins. I keep 720 as the minimum so narrow lists do not shrink the dialog, and the height stays 480. I compute from the actual widths instead of hard-coding a larger number, because the received and sent lists have different columns and the style's scroll bar width varies by platform. Column 0 is the fixed column, and ColWidths(0) returns its fixed width, so the same loop counts it too.

In DataListShow, when count is 0 the grid has only row 0, and it still appears as an empty data row. Hiding row 0 when count == 0 leaves the titles alone. The titles still need to be set, so Cells(8, 0) should still read "불능사유". A test should open the dialog for "R" and "S" with a few records and check that the horizontal scroll bar maximum is 0, FixedCols is 1 and column 0 is 20 wide. It should also shrink the dialog, scroll sideways, and check that the row-number header stays visible in the Button colour. Finally it should check that an empty file has row 0 hidden.